The log-record formatter reads and restores errno directly and uses strerror for %m. That ties it to one platform's error mechanism. Formatting should go through the platform layer's notion of "last system error", so %m and the preserved error state work wherever the platform layer runs.

AppendLogRecord takes errno on entry so that %m reports the caller's error and not one raised during formatting. It prints that value with std::strerror and puts errno back before returning, so the caller sees it unchanged. Those are the only places this file touches errno, and they are why it includes cerrno. I want the file to speak only to the platform layer. That layer already answers questions like CurrentProcessId and CurrentThreadId, so I am adding a pair there that reads and restores the calling thread's last error. On this platform the pair just uses errno. The %m text comes from OsErrorText, which probably needs checking that it takes the same int code, and since it returns a std::string I pass c_str() to PrintText.

Keeping the value in a local instead of rereading it preserves the old behaviour: an error raised mid-format still does not leak into %m. With errno gone from this file, the cerrno include can be dropped. I should check that nothing else here still needs cerrno and that std::strerror's header is still used elsewhere in the file. Tests should check that %m prints the text for an error set before the call, that the error code is the same after return even when formatting changes it, and that the early return for a null format keeps working.